The connection test helpers are only declared in the shared test header, so their bodies sit in a separate source that every test target must build and link. Checking a thrown JMSException also takes a small struct with three fields, which is clumsy to compare. I want the helpers usable from the header alone, with a thrown exception's message and error code comparable in a single assertion.

Right now the header only declares `wide`, `ascii`, `thrownBy` and the fixture's `connect`. `thrownBy` returns a `Thrown` struct holding a flag, the message and the error code, so each test needs two or three `EXPECT`s per call. I'll define all four inline in the header. `connect` will build a `jms::ImplDepFactory` from `server_.iorFile()`, the driver and the client ID, create the queue connection factory, and wrap the resulting connection in a `unique_ptr`. It uses the no-argument `createQueueConnection` only when both user and password are empty, so giving just one of them still goes through the credentialed overload. `thrownBy` will return "message|error code", or an empty string when nothing was thrown. An exception with an empty message and an empty code still gives "|", not an empty string, so "no throw" stays distinct. Anything other than a JMSException still propagates out of it. `wide` and `ascii` just copy characters one by one, which is fine for the ASCII strings the tests use.

I'd rather do this than keep the struct and add a comparison operator, because a plain string makes gtest failure output readable with no printer. Every test that reads `Thrown` fields probably needs rewriting to compare against the joined string. The out-of-line definitions need to be deleted, or they'll clash with the inline ones. A test should pin down both the empty result and the exact "message|code" text.